The render-versus-live test builds its own headless process options (no DISPLAY, dummy SDL audio driver) and slurps the converted frame by hand. The render tests elsewhere already define the same helpers locally. Now that another test file needs them too, the duplication should go: every test that launches the binary in render mode should start it headless the same way and read output files the same way, so the setup cannot drift between tests.

Right now `renderedFrame` fills a `ProcessOptions` itself, unsetting DISPLAY and setting SDL_AUDIODRIVER=dummy. It calls `runProcess` with TAVORINE_BINARY prepended and a 590-second timeout, then reads the rgb file through an ifstream and istreambuf_iterator. The render test file has private copies of the same pieces: `headless`, `render`, `readFile`, `probe` and `exists`. The long cube-demo test, which now gets its own file, needs `render` and `readFile` as well. A third copy would be the wrong move, so I'm moving these helpers into a shared render fixture header under tests/app. I'll include it here.

In this file, `render` takes over the binary prefix and the headless options. I still pass 590 explicitly so the timeout doesn't change. The frame bytes come from `readFile` on the raw path. Since the arguments lose TAVORINE_BINARY, I need to be sure `render` puts kBinary at the front, or the process will start with "--render". The ffmpeg vflip conversion and the PNG pattern stay as they are. The check is that this test still gets exit code 0 and compares the same bottom-up RGB frame against the live window. Any mismatch in argument order or environment would make that comparison fail or hang.